When a screen is pushed onto the stack with an animated transition (a fade, or the page style that rises into place), each animation frame repaints the whole entering screen. For a screen that is costly to draw, this holds the window for tens of milliseconds per frame, so the transition stutters and input waits. The entering screen should look the same as it does now, fading (and rising) in over the screen below, but it should cost roughly one paint for the whole transition, not one per frame.

Right now `_enter` puts a `QGraphicsOpacityEffect` on the entering screen, moves it down by `riseBy` for a platform page, and drives the opacity and offset from a `QVariantAnimation`. A graphics effect renders its widget offscreen again for every update, so each frame calls the screen's full `paintEvent`. That repeated paint is where the time goes. Making the effect cheaper wouldn't fix it. The screen needs to be painted once, and after that only a picture of it should be moved and faded. I'll add a small overlay widget, a curtain, that covers the stack and ignores mouse events. It parks the real screen at x = stack width so nothing paints it, grabs the screen's face the first time opacity is above zero, and each frame draws that pixmap with `setOpacity` at the current `dy`. The grab waits for the first visible frame so the screen isn't drawn in the same turn that creates it.

The no-transition path still deletes the leaving screens and calls `_showOnlyTop` right away. The finish step deletes the curtain, moves the screen back to (0, 0), and then does the same cleanup. I'll also move the shared curve driving into an `_animate` helper, which `_exit` can probably reuse too; I still need to check that. The test pushes a red `PaintedScreen` that counts its paints, fading over a blue one. Partway through, the centre pixel should show both colours. After the fade it should be pure red at (0, 0), with at most two paints.